When several images are converted at once into an output folder, each result is named after its input's file name with the extension swapped for .tin. Inputs that differ only by extension, such as cat.bmp and cat.png, therefore map to the same output, and the later conversion silently overwrites the earlier one. Every input in a batch should get its own .tin file, so no result is lost. Inputs whose stems are unique should keep today's plain names, like dog.tin.

Right now RunConvert asks OutputFor for each input on its own. With no outputDir it returns request.output. Otherwise it takes the input's filename, replaces the extension with .tin and joins the result onto outputDir. Since each call sees only one input, it cannot know that another input in the batch has the same stem. So cat.bmp and cat.png both become cat.tin, and the second write overwrites the first.

The fix needs the whole input list up front. I'll compute every output path once, before the loop, and index into the result by position. First I count stems across request.inputs in a std::map. Then any input whose stem appears more than once keeps its full filename with .tin appended, giving cat.bmp.tin. Unique stems still get replace_extension, so ordinary batches come out exactly as before. I prefer this to always appending .tin, which would rename every existing output, and to numeric suffixes, which don't show which source a file came from. The single-output case, where outputDir is empty, still returns request.output as a one-element list, so outputs[i] stays valid when count is 1. Stems are compared exactly, so inputs from different directories with the same file name, like a/cat.png and b/cat.png, still end up with the same output name. That case probably needs a separate look.

The test should run a batch of cat.bmp, cat.png and dog.png into an out directory. It should expect cat.bmp.tin, cat.png.tin and dog.tin, which checks both the collision rule and the unchanged naming for unique stems.